In the predefined-word dialog, pressing Enter in a name or value field should add the word and keep the dialog open. Today that behaviour depends on turning off auto-default on the button-box buttons. That is fragile, and it makes Enter do nothing useful elsewhere in the dialog. Enter in an edit field should add the word, and Enter anywhere else should behave as it normally does in a dialog.

Right now the constructor walks every QPushButton under the button box and calls setAutoDefault(false), so that no default button swallows Return while the user types a word. The field's returnPressed() already adds the word. The blanket change only exists to stop the same key from also reaching the dialog and closing it. Its side effect is that the dialog loses its default button entirely. I would rather leave the buttons alone and handle the key at the dialog level. I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is a QLineEdit, I accept the event and return, because the field has already acted. Any other key, or Enter with focus elsewhere, goes to QDialog::keyPressEvent. The override needs a protected declaration in the header and the QKeyEvent include.

The test should stop clicking the add button. Instead it should focus the value field, send Return with QTest::keyClick, then check that the dialog is still visible and that the new row holds "_X" and "-5".